The simulator's folder helpers live under a generic platform namespace and header, apart from the rest of the simulator instrumentation. The instance lock still depends on that old location. It should use the consolidated simulator folder API so that the lock file keeps its place under the runtime folder while the old helper goes away.

InstanceLockC builds its lock path from KestraPlatform::runtimeDir() plus "/locks", makes sure that folder exists with KestraPlatform::ensureDir, and then opens "<name>.lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. The folder helpers are being moved into the SimInstrument/VSIM_Folders.h header and the VSIM namespace. So every caller, including this file, has to switch its include and its qualifier, or it will not build once PlatformFolders.h is gone.

I keep the change mechanical: same "/locks" subfolder, same open flags, same error path. Only the namespace and include change. The named-event FIFOs, the window announcer, the config records and the path map get the same rename at the same time. A test should check that two InstanceLockC objects with the same name still contend, with the second one held by the other. It should also check that the lock file appears under the runtime folder's "locks" subfolder, and that a missing locks folder is created.